Each menu entry names its parent menu by string, and an empty string stands for the menu bar. A mistyped or reordered parent name is not caught when the code is built. At run time, every parent lookup has to search the table by name, and the page code keeps building vectors of siblings and paths to walk the menu. I want each entry to refer to the submenu that holds it in a way the compiler can check. A broken menu tree should fail the build. Walking the menu on the page should not need string lookups or temporary lists.

Today `MenuEntry::parent` is a `std::string_view` naming the holding submenu, and it is empty for the bar. Consumers resolve it with `layout::menuIndex(entry.parent)`, which is a name search. The page code's `entriesOf` collects a vector of entries whose parent string matches, and `sibling` and `entryWithLetter` build on that. Nothing verifies that a parent name exists, that it names a submenu, or that the table's stated ordering rule holds. That rule is "each entry after the menu that holds it".

I will make `parent` a `std::size_t` position in `kMenu`. A named constant, `kMenuBar`, set to `SIZE_MAX`, marks bar entries, and it is also the default, so "file" needs no parent written. I considered keeping names and checking them at compile time. Indices are simpler, though. They make `parentOf` a direct subscript, and they let siblings be found by stepping through the table with wraparound, with no vectors. The cost is that indices are less readable and go wrong if entries are reordered. So I will add a `static_assert` over the table: every non-bar parent must be less than its own index and must point at an entry whose action is `submenu`. That turns the ordering comment into a build check, and it rules out cycles and forward references.

Every user of the string field has to change. The page's `menuElement` will recurse by index and compare against `kMenuBar`. The keyboard handling needs `barEntryOf`, `endOf` and `sibling` rewritten over indices. The dump tool's `accessPath` will index `kMenu` directly. Whether `menuIndex` still has other callers needs a look. Tests should pin down the generated menu markup and the tool's access paths, which should be unchanged. Arrow-key wrapping among siblings and the nested Experience submenu also need coverage.